The workspace benchmarks measure how quickly a key gets painted, but nothing measures how much CPU the app burns per keystroke on a long piece. Timers, posted work and everything that follows a text change may run after the paint, and wall-clock key-to-paint numbers miss all of it. That cost shows up as fan noise and battery drain for writers of long pieces. We need a benchmark of process CPU per key on the 100,000-word piece at a writer's pace, compared against a plain QPlainTextEdit on the same text. The target is to stay within 2x of that baseline.

The benchmark file already covers the status card, focus mode, the rail's pulse, the pass bar, and opening a piece with and without the mentor's column. Every one of those measures elapsed time to some visible result. What none of them catch is work a change starts and then finishes later: debounced timers, posted events, re-scans. That work is paid in CPU, not latency, so a fast key-to-paint number can hide an editor that keeps the core busy after every keystroke.

The reliable measure is process CPU time, so I'll read CLOCK_PROCESS_CPUTIME_ID via clock_gettime in a small helper. That needs ctime. Wall time would count idle waiting and could not tell a spinning loop from a sleeping one. The pacing also matters. After each key I want one processEvents to run what the key posted, then a real 16 ms of idle. I'll get the idle from a QEventLoop quit by a QTimer::singleShot, not from the existing spinUntil helper, because a waiting loop lets timers fire and be billed without the loop's own polling inflating the number. This needs the QTimer include. Each iteration types "a" and then Backspace, so the text returns to where it started. I report half of the measured CPU as the manual iteration time and keep a cpuMsPerKey counter across all iterations.

For the baseline, Arg 0 builds a QPlainTextEdit with the long piece's raw text, sized like the workspace editor, and shows it. After a short wait for it to lay out, it puts the cursor at the end of a block near the middle of the viewport, and activates and focuses it. Arg 1 sends the keys to the workspace's text widget directly. The plain editor then pays its own shaping and layout costs on the same text, so the 2x target compares like with like. The plain widget is a unique_ptr that gets reset before the benchmark reopens the default piece, so the workspace is left as the other benchmarks expect. The status card is collapsed first so its cost doesn't muddy the editor's. A fixed 150 iterations keeps the run bounded, since each one sleeps at least 32 ms.

A wrinkle: processCpuSeconds counts every thread in the process. If the plain widget's construction or the workspace's background threads leave work behind, it shows up here. That is acceptable, even wanted, since it is still CPU the app spends while a writer types. The benchmark doesn't try to isolate the main thread.

Alongside this, the editor benchmarks gain a drained key-to-paint comparison against a plain QPlainTextEdit. The list scan is also getting a per-block line classifier, linesOfBlock, which presumably lets a keystroke rescan only the edited block instead of the whole text. That is likely the main lever on the CPU this benchmark exposes. Its correctness rests on fenceStateBefore agreeing with classifying lines in order, including with CR LF, U+2028 and U+0085 line ends. A presenter test should check that at every position of such a mixed text, including past the end.

The header comment at the top of the file lists what is measured, so it gets a sentence about CPU per key on a long piece against a plain QPlainTextEdit window.